Task-list screens (the task detail comments, my-task, and hall task lists) create their pull-to-refresh header and footer views through per-class static factories. View construction elsewhere uses a common path. These views should be built through that common construction path as well, so that all views are created and initialised the same way.

Today VLTaskDetailViewController::loadView obtains header_ from QeRefreshHeaderView::header(kRefreshTag) and footer_ from QeRefreshFooterView::footer(). It then attaches each one to tableView_ and installs the refresh blocks. The same pattern appears in VLMyTaskViewController and in VLHallViewController's addTaskHeader/addTaskFooter. I want every one of these call sites to go through platform::construct<QeRefreshHeaderView>(tag) and platform::construct<QeRefreshFooterView>(). That way the refresh views get whatever setup the generic constructor performs and do not rely on bespoke static helpers. I still need to check exactly what those helpers did beyond construction.

The tag argument carries over unchanged. Here that is kRefreshTag, in the my-task screen "task" plus objUserID_, and in the hall "halltask". That matters because the header probably keys its last-update time on that tag. Everything after construction stays the same: the setScrollView calls, the weak-pointer refresh blocks, and taskNextPageBlock. I should check that the constructors accept the same arguments the factories took, and look for any remaining callers of the old factories. A test should confirm that each header still remembers its last-update time under the same tag and that both refresh blocks still fire.